Print settings stored in an INI section that other parts also write into cannot be loaded. The column layout's "Col0" or an application's own keys make the load fail with "unknown key". Loading should skip keys it doesn't recognise and still read its own values, so that saving a layout into the same section stops breaking print settings.

Today readPrintSettings opens the section and first walks every child key, comparing each against schema(). At the first key it doesn't recognise, it sets r.error to "unknown key" with the key name and records the line, then returns. A section shared with the column layout, which writes "Col0" and similar keys, or with an application's own keys, therefore always fails. Per-value validation happens afterwards in the loop over the schema, and that loop reads only the keys it knows. So the fix is to drop the up-front scan. I considered an allow-list of foreign prefixes, but that would break on every new neighbour, so I'm not taking that route.

Range and type checks on the known keys stay as they are. A test should load a section holding "Sparkle", "Col0" and "LeftSize=12" and get success with LeftSize equal to 12. The broken-input case that expected "unknown key" to be refused has to go.